Many of our tests run shell commands, and each one does it by hand. Several have their own copy of a popen/fread/pclose loop. They do not all agree: some use close-on-exec mode and some do not, and some check for a failed popen while others do not. Others call std::system directly. The web start sandbox test uses a helper whose call has to carry a description string. I want one shared way for tests to run a command and capture its output and exit status, so these copies stop drifting apart.

Right now `output()` in this web interface sandbox test opens a pipe with mode "re" and appends 4096-byte reads to a string. It never checks whether popen returned null, and it throws away the status from pclose. The same loop shows up, with small differences, in the msgc test, the certificate test, the shell-quoting test, the httpd helper `run` and the locale test. Md5Test reads a single line with fgets instead. TempDir, the tmux terminal helper and a few fixtures call std::system. The fix is a shared support header with two calls. One runs a command and returns its exit status. The other captures output together with the raw status, so callers like msgc can still apply WIFEXITED/WEXITSTATUS themselves.

In this file, `output` reduces to capturing `command + " 2>&1"` and returning the text. The async launch of the installer in WebInterfaceModeTellsTheAddressAndTheFingerprintBut… currently goes through `systemWithin` with a description and a 2min limit. It should become a plain run with the same 2min limit. I need to check that the shared run honours a timeout in the same way, and that callers which pass no limit still behave as std::system did. Once the loop is gone, the `<cstdio>` include comes out. The Md5 test should then take the first 32 characters of the captured output and assert a zero status. The support code should cope with a failed popen by returning empty output rather than crashing.